Opening the same window again keeps adding to Qt's style cache. Each build gives its buttons fresh palettes, and drawn buttons are cached by palette identity. Memory therefore grows with every window opened during a long session. A window built again should reuse its controls' palettes, while keeping each control's colours and the window's background.

Form::build copies the inherited palette, sets QPalette::Window to def.back and installs it. Buttons with their own colour, such as the yellow cmdPicture, probably get a new palette the same way. Each copy that is modified detaches and gets a new cacheKey. Qt's style keys its pixmap cache on that key, so every new window adds cache entries even when its colours match a previous window exactly. Clearing the cache would only hide the growth. I'd rather have a shared-palette helper: it takes a base palette and a set of role/colour overrides and returns an interned palette, so identical requests return the same QPalette and the same cacheKey. Form::build and the button colour code both need to go through it.

The test builds the same test window twice. It checks that cmdStop and cmdPicture have equal cache keys across the two builds. It checks that cmdPicture is still yellow, that plain and yellow buttons keep distinct keys, and that the form's Window colour still reaches its controls.